Repairing a missing databank (kind DSP) can trample an existing file at the databank's resolved path, one that exists but fails the name test. The CFP repair already refuses to overwrite such a file. A DSP repair should likewise create only what is missing and never rewrite someone else's existing file.

Right now the DSP branch of Repair logs the attempt and then calls data.EnsureDatabank(path) without any check. It then reports success only if files.Probe of the resolved databank path returns something. If a file already sits at data.ResolveDatabankPath(path) but did not pass the name test, EnsureDatabank probably writes over it or otherwise touches it. The CFP branch just below already guards this case. It resolves the path, and if files.IsFile(file) it returns false before writing. I'll give DSP the same guard: resolve once, bail out with false when a file is there, and reuse the resolved path for the final Probe.

The comment explaining the rule now applies to both branches, so it belongs above them rather than inside CFP alone. The DIR branch still needs a look to see whether the same reasoning fits it. A test should put an ordinary file at the databank path and run a DSP repair. It should check that the repair returns false and that the file's contents are left as they were. A second test should confirm that the normal missing-file case still creates the databank and returns true.